The tip-of-the-day window is tracked through a program-wide global pointer, and there is also a global start-up tick counter. This shared state leaks between tests and between main windows. It also hides who owns the dialog. The main window should hold its own handle to the tip window, so that the handle clears itself when the window closes. The about box needs the same treatment.

Right now, TipForm is a global TTipForm pointer. ShowTipOfTheDay creates the window into it when it is null. Both FormClose and the destructor null the global out if it still points at this form. TipDelay is a global counter that TimerTipTimer increments and then checks against `>= 1`, so it always fires on the first tick. That makes the counter dead weight: the handler can simply stop TimerTip and show the tip. TAboutBox has the same pattern with its AboutBox global. Tests have to delete the global in TearDown, which couples them through process state.

I'll have ShowTipOfTheDay take a QPointer<TTipForm> reference that the caller owns, either a tipForm_ member on TForm1 or a fixture member in the tests. QPointer only nulls itself on destruction. FormClose defers deletion with deleteLater, so between close and destruction the pointer would still be set. The header promises it is null once the window is closed, and the tests check exactly that right after close(), before any flush of deleted objects. So I connect `finished` to a lambda that resets the reference. The lambda captures the reference, which means the caller's pointer has to outlive the window; I'll say so in the header. The destructor and FormClose then no longer need to touch anything global. ShowAboutBox and the TForm1 call sites change the same way. Tests should pin down that the handle is null right after close and after BtnCloseClick, that a later call builds a fresh window, and that a Startup call with no tips leaves it null.